Installing the desktop layer currently makes every caller pass in a callback that reports whether the controller is in game mode. Callers shouldn't have to supply that. The layer should find out for itself, so setup is a plain call and callers can't pass the wrong predicate.

Right now InstallDesktopLayer takes a bool (*inGameMode)() and forwards it untouched to InstallDesktopGraphicsHooks. It doesn't use it for anything else. The header says the callback reports whether the controller is playing, and points to InstallDesktopGraphicsHooks. So every caller has to wire up the same game-control query. I plan to include game/GameControl.h and pass InGameModeNow directly. I'm not changing InstallDesktopGraphicsHooks, because it stays a testable seam and only this wrapper gets simpler. InGameModeNow probably has the same bool() signature that the hook already expects, but I'll check that it compiles as a function pointer.

After that, the header comment drops the parameter description and says what actually happens: main thread only, before the screen opens, and vsync waits while the controller is in game mode. Every caller of InstallDesktopLayer has to lose its argument. I'll search for those call sites and any test doubles. A test should check that once the layer is installed, the graphics hooks wait for vblank exactly when game control reports game mode.